Dragging the quality slider in the image optimizer window stutters. Each position the hand passes is re-encoded on the window thread, so the slider lags behind the mouse. The window should stay responsive during a quality drag. The preview should only ever show the quality the slider currently points at, never a stale one.

Today QualityScrolled asks roundTrip_->Later() while drag_ reports a drag. Then UpdateScaledImage runs on the window thread for the newest slider position. On a large picture that encode blocks the event loop, and the drag feels sticky. I'll give frmImgOpt a DragRoundTrips member that encodes quality positions on a worker. Its result comes back to a new slot, DragRoundTripArrived. That slot adopts the result only if the quality and working picture still match what the window shows and no quick stretch is on screen. Otherwise it recycles the buffer. I keep PendingRoundTrip as the fallback for the case where the working picture has no DC yet, or a size drag's quick stretch is showing.

On mouse-up, if the released position is already shown or still computing, I cancel the pending round trip. Otherwise I drop the worker's job and compute the position at once. The metadata, progressive and effect handlers must quiet the worker before they change the picture. A test should check that a result for a position the slider has left is never adopted, and that release lands on the final quality.